When a run checks its track files, before playing them or right after creating a new take, every rejection message is printed straight to the console from deep inside the WAV reader. Nothing else can receive, collect or test those messages. The callers also have to keep whole per-channel arrays of format facts they never use, just to get one track's data offset and length. Track checking, and fixing the size fields of a take that was cut short, should report through the program's existing way of talking to the user. Callers should get back only the facts about the one file they asked about.

Today the transport code defines a `TrackFacts` struct holding six `kMaxChannels`-sized arrays and a `CheckTrack` helper that passes all of them, plus the channel index, into `ReadTrackAttributes`. That function fills slot `c` and returns nonzero on acceptance. It prints its own reason when it rejects a file. `ArmPlayback` reads back `dataOffset[c]` and `length[c]`, and `CreateTakes` makes a fresh `TrackFacts` per take only to throw it away after confirming the header it just wrote. The export side does the same with its own `TrackFormat` struct. So two callers carry arrays whose only purpose is to satisfy a signature, and the reader decides on its own how the user hears about a bad file.

The root of the problem is that `ReadTrackAttributes` is indexed and talks to stdout itself. I'm replacing it with a per-file check that takes the path and a `UserDialog&` and returns an optional track description. That description exposes `dataOffsetBytes` and `lengthSamples`, among other fields. The alternative the code hints at, keeping the arrays and adding a dialog parameter, would leave the index-out-of-range caller error in place and keep the pointless arrays. A single-file result removes both. `ArmPlayback` and export's `CheckTracks` then copy just the two fields they need into their own per-channel storage.

The dialog has to reach every place that can emit a track notice. That means `ArmPlayback`, `CreateTakes`, `CloseTakes` and `SetAsideIncompleteTake`, because `FixSizeFields` now also reports through the dialog. It also means `RunTransport` itself, which gains a `UserDialog&` parameter. Whoever calls `RunTransport` and `PrepareExport` must pass a dialog in, and those call sites still need a look. The `printf` in `SetAsideIncompleteTake` stays as it is. Only the reader's messages move.

Ordering must stay the same. In `ArmPlayback` a skip line is still skipped before any check. The track is still checked before the solo filter, so a rejected file is reported even when solo mode would have ignored it, just as now. In `CreateTakes`, `CreateWavFile` now returns an `IoResult`, which I keep combining with `&&` so a failed create still short-circuits the check. I'll confirm that it converts to bool. A created take that fails the check, or fails to open, still records nothing. I'll also replace the literal 24 with `kTrackBits` so the bit depth written matches what the check demands.

Export's `CheckTracks` now sets `flags[k]` from whether a result came back and skips filling the offset and length on rejection. Previously a rejected entry could be left partly filled. Now those slots keep whatever the `ExportTracks` arrays already held, which I should check starts at zero. `CreateMixFile` can now report the errno from the create step itself rather than whatever `errno` happens to be at print time.

The tests should pin this down. The WAV fuzz harness can use a quiet dialog that records whether any notice would end the program. For accepted inputs, the returned description must show mono, 24 bits, and a data offset equal to the data marker plus 8, no larger than the file size. The length must agree with both the declared size and the bytes actually present. Rejected inputs must produce no description. A transport-level test should confirm that a rejected playlist entry leaves `playArmed` at zero while the next valid channel is armed with the right offset and length.